In the qualifier table editor, if I drag over a block of cells and then right-press a cell inside it, that cell becomes current while the block stays selected. Find or Replace started from the pop-up then ignores the block. It searches from the right-pressed cell, or over the whole rest of the grid, so Replace All can change cells outside what I selected. Find and Replace should cover exactly the kept block, the same as they do for an ordinary dragged selection.

FindInQualifiers builds its search range from g.Row(), g.Col(), g.RowSel() and g.ColSel(). After a right press inside a dragged block, Row and Col are the pressed cell. The block is held separately in the grid's kept block. RowSel and ColSel are probably the current cell's too, so the code sees a single cell and widens the range to the last row and column. That is why Replace All reaches X4 and CARD's X5. The other list grids and the address list have the same flaw, because they feed FlexFindRange the raw Row/Col/RowSel/ColSel values.

SelectionBounds already knows about the kept block, but it returns min/max normalized bounds. A search needs the corners as the user dragged them, because it starts from where the selection begins. So I'll split that function. A new SelectionCorners returns the kept block's top-left and bottom-right, clamped to the grid, or otherwise the raw current and RowSel/ColSel cells. SelectionBounds then normalizes those corners. I'll also add a grid overload of FlexFindRange so the list-grid and address-list callers stop passing the four values by hand. GetFlexSelectedCols can then drop its own BlockKept branch.

The qualifier editor keeps its own range logic, so it reads the corners directly. Afterwards it resets RowSel to the saved end, and it must skip that reset while a block is still kept (nothing was found). Otherwise it would alter the selection that should stay exactly as it was. For tests: Replace All over a right-pressed block in BANK should change only X1 to X3. A list-grid Find should report range 2,0 to 4,2, leave row 3 current, and not find text outside the block.